Several korva-cli test suites each build their own shell command, redirect output to files, call system, and decode the wait status. The copies have drifted apart slightly. The tests should share one way of running the CLI and capturing its exit code, stdout and stderr, so a fix lands in one place.

Today the site-report fixture's Cli puts "report" in front of the arguments and wraps each argument in single quotes. It redirects stdout and stderr into out.txt and err.txt in the temp dir, runs the command through std::system, and reads both files back. It returns WEXITSTATUS when the child exited normally and -1 otherwise, which is why sys/wait.h is included. The CliReport header, the help/templates test and the chart test each carry nearly the same block. Two of those also declare their own CliRun struct and their own read lambda.

I'll move this into a shared support/cli_run.h with a CliRun result (code, out, err), RunCommand(dir, command) and CommandLine(program, args) for the quoted vector form. Here I just prepend "report" to the argument vector and hand it to CommandLine. That keeps the program path and the quoted arguments exactly as before. The chart test still needs its env -u prefix, so RunCommand has to accept a raw command string, not only a program plus arguments. The existing tests should still pass unchanged. They pin down that exit codes, stdout and stderr come through as they did, and that an abnormal exit probably still maps to -1.